A large send on the link freezes the app. `sendBytes` hands the whole payload to the TLS socket at once, and the socket encrypts all of it on the main thread. The event loop stops for seconds, and every other deadline stalls with it.

The receiving side has no cap on how much it reads ahead. A peer that sends more than we read can fill our memory instead of being slowed by TCP.

Two smaller problems need fixing as well. A missing PSK cipher suite should be reported as a clear failure instead of an assertion. A socket still lingering when the app exits should still be freed.

Wanted: large sends let the event loop keep turning, reads are bounded, and both of those failure cases are handled cleanly.

Today `sendBytes` writes the entire payload with one `m_socket->write(bytes)` call. It then waits in a `ChannelWait<bool>` until `bytesToWrite()` and `encryptedBytesToWrite()` are both zero, or the socket leaves the connected state. The TLS backend encrypts everything handed to it in one go on our thread. That single write is what blocks the loop. It blocks the loop's timers too, so the send's own timeout cannot fire while the encryption runs.

I plan to feed the socket in pieces of `writePieceBytes`. I write only while `handed < total` and the unsent total is below that figure. Then I wait for the unsent bytes to drop below it again before writing the next piece. I considered writing a fixed piece on every `bytesWritten` signal, but gating on the unsent total caps what the socket holds at about two pieces plus their TLS framing. The loop then needs a three-way result: `more`, `done` or `failed`. Each wait is given whatever is left of one overall `QDeadlineTimer`, so the caller's timeout still covers the whole send.

There is an edge case with the peer closing. The peer may close right after taking our last bytes, and that close can be handled before the wait's check runs, which would report `failed` for a send that really finished. So I connect `bytesWritten` and `encryptedBytesWritten` with a direct connection to a local `hooks` object. Inside the signal itself, the handler sets `allGone` once everything has been handed over and nothing is unsent. The check tests `allGone` before it looks at the socket state. An empty payload starts out done. Destroying `hooks` at scope exit drops those connections. A short write still throws `closed`, and a timeout still calls `cut()`.

On the read side I set `setReadBufferSize(readBufferBytes)` on the outgoing socket here. The listener sets the same value on accepted sockets, so an unread peer meets TCP back-pressure. The deadlines here become `Qt::PreciseTimer`, and so does the listener's handshake timer, because coarse timers can drift well past short timeouts.

The parameter helpers and `OneShot` now live in their own headers. I probably still need to confirm that `secureParameters` returns an optional that is empty when the cipher is missing, rather than asserting. `connect` turns an empty result into a logged `handshakeFailed`, and the listener turns it into `unreachable`. The `connect` documentation should mention the missing-suite case.

A lingering socket in the destructor is currently reparented to nullptr. If the app exits before the disconnect or the linger timer fires, nothing deletes it. Parenting it to `QCoreApplication::instance()` lets the application free it at shutdown.

Tests should pin down three things. First, a 16-chunk send lets a zero-delay timer tick at least once per piece. Second, the unsent bytes never exceed about two pieces plus some framing. Third, an unread receiver stops filling at its read buffer and the kernel queue, with the send still pending. The existing test for a peer that stops reading should no longer need to shrink the buffer by hand.